The front end still has placeholder comments where the splash window and the pad sampling belong. The splash never appears for its second, and the emulated pad is never read, so a game gets no input. velmora-run also refuses `--keys`, so a test cannot drive a run with timed key presses. It should accept `--keys SCRIPT`, feed each scripted press at the start of its frame, and read the pad every pass. The splash should show during start-up and always be taken down again, including when start-up fails.

Today main_loop takes one message, checks Escape and samples the front-end keys. Where the pad should be read there is only a comment, so the pad is never read. velmora_main has a comment where the splash should be made, sleeps a second "for the splash" with nothing on screen, and velmora-run lists `--keys` among the options it refuses. I'll call splash_create before main_window_create and call pad_buttons_sample after handle_one_message. run_options gains a key_script pointer. I'll apply the script with key_script_apply(options.keys, frames_run) at the top of each pass, after the frame-limit check and before the message. That way a press meant for frame N is in place when that frame's keys are sampled. Hooking the script into the message path instead would tie it to host events rather than frame numbers, which a test can't rely on.

Teardown needs care. splash_destroy goes in three places: when the main window can't be made, right after the one-second sleep, and unconditionally during shutdown for a failed start-up. That means splash_destroy must tolerate being called when no splash exists or after it is already gone; I still need to check that it does. The SDL backend needs plat_popup_create, and the headless window keeps its picture and icon, so the splash can be made there too. Tests should check that a `--keys` press shows up on the pad in its frame, and that a run with a failed start-up exits with no splash left behind.